When the desktop shell runs with HOME empty or unset, it has no usable data folder. The app paths come back with an empty home directory, and the engine it launches is left to find its own data folder, which it cannot do without HOME. The shell should still work in that case. Without HOME, it should keep its data in a per-user temporary folder that only that user can access. The engine should always keep its data inside the shell's data folder. If the fallback folder already exists but other users can open it, startup should fail with a clear message.

Today `resolve_app_paths` returns the paths directly. With an empty HOME it hands back a struct whose `home_dir` is empty, and the old test only checked exactly that. The data folder is then probably built from nothing useful. `GtkHost::create` takes the paths as they come, and `add_engine_environment` passes the engine only the resources folder. So the engine has to work out its own data location, and without HOME it cannot. The fix has two halves. The shell needs a real fallback data folder, and the engine has to be told where its data lives.

For the fallback I'll use `temp_directory_path()` joined with "<identifier>-data-<uid>" and create it with mode 0700. Because the name is predictable, someone else could create it first. So if the folder already exists and its mode is not private, resolving must fail instead of reusing it. That means `resolve_app_paths` now returns a `Result`. `GtkHost::create` returns the error rather than starting up, which means every other caller of `resolve_app_paths` needs a look too. The XDG behaviour does not change: an absolute XDG_DATA_HOME is used, and a relative one is ignored.

On the engine side, `EngineLocations` gains `data_dir`, and `RealSupervisorEffects::engine_locations` fills it from the host paths. `add_engine_environment` takes the whole locations struct and sets FENK_ENGINE_DATA_DIR to <data_dir>/engine when the data dir is known. Passing the struct is simpler than adding yet another path parameter. The tests should check several things. The XDG cases still resolve. With no HOME, the returned folder is the expected temp path with mode 0700. After the folder is chmod'ed to 0777, resolving fails with the exact text "data folder … is not private to this user". The test then removes the folder. A supervisor test should start the engine with HOME, XDG_DATA_HOME and FENK_ENGINE_DATA_DIR unset, and check that engine.sqlite3 appears under data/engine and the engine stays ready through several health checks.